In bidirectional mode, the splice report written to the report path is always a CSV table. Field crews handing a link over to a client need a readable acceptance document. It should show per fibre what each trace file records about how it was acquired, the pass/fail verdict against the limits, and, when a pair could not be analysed, why. When the report path asks for the HTML acceptance form, the tool should write that document instead of the CSV. The CSV should stay the default. The tool should still refuse a report path that would overwrite one of the inputs.

Today reportLink analyses both files of a pair and fills a LinkReport with the item status, a warning line, the fibre name derived from the first file, and the link result and tolerance when both directions succeed. writeSpliceReport then builds a twoway::SpliceReport and always renders it through spliceReportCsv with the ReportFibre rows. refuseReport checks the target against the single spliceReportOutput kind. Nothing about acquisition survives past analysis. When a file fails, only its status and its error text are kept, the text only inside the warning line that ends in a newline.

For an acceptance document I need three more things per link: the acquisition facts of file A, those of file B, and the bare failure reason. I'll add factsA, factsB and reason to LinkReport. The facts come from each AnalysisResult's header and trace. I'll copy them only when a report path is set, so runs without a report don't carry the extra data. The reason is r->error without the trailing newline, which reads better in a document than the warning line does.

To pick the format I'll reuse the output-kind lookup rather than add a new flag. reportOutputFor(o.reportPath) returns the kind for the path, presumably by extension. Comparing its address with acceptanceHtmlOutput chooses acceptanceHtml over spliceReportCsv. The rest of the write path doesn't change: the same bytes go through writeFileAtomically, with the same cannot-write message. refuseReport has to become format-aware in the same way, so refuseOutputTarget with a fixed spliceReportOutput gives way to refuseReportTarget, which probably resolves the kind from the path itself. That helper, acceptanceHtmlOutput, reportOutputFor, AcquisitionFacts, AcceptanceFibre and acceptanceHtml all live in the new acceptance_html header and in the output code. Each still needs writing and a check.

A small acceptanceFibres helper zips the ReportFibre rows with the LinkReports into AcceptanceFibre entries. It carries the fibre, both file names, the link, the reason and the two sets of facts. It stops at the shorter of the two spans, so a length mismatch can't read out of bounds. I expect the two to match, though. One edge case: when a pair fails, the facts are already copied before the status loop returns early. That is intended, because a failed file's header can still say why it failed. The HTML also takes o.limits so it can print the thresholds next to the verdicts.

Tests should cover several cases. A report path with the HTML extension should produce HTML that contains each fibre's acquisition facts and, for a broken pair, its error text. A .csv path should produce output byte-identical to the current CSV. An HTML report path equal to an input should still be refused.